Whether the pool of fenced pollers writes serving status words is decided today by probing the runtime adapter for an ownership-record capability. Only ManagedVLLM implements that capability, and only for this one question. Whoever launches serving should make this choice directly, so the adapter interface no longer has to carry a capability that nothing else uses.

At present runQualifiedWorkers calls the local helper PoolWritesStatus on prepared.Adapter. That helper checks whether the adapter implements adapters::OwnerRecordKeeper. If it does, the pool uses options.Status; if not, status is null. ManagedVLLM implements OwnerRecordKeeper, and its OwnerRecord() just returns OwnerRecordPath, which is already set through SetDiagnosticPaths. The managed llama.cpp runtime does not implement it. So the interface exists only to act as a type tag that answers "does the pool write status". That couples the pool to adapter internals. I would rather have the caller state the intent directly in servingOptions.

I'll add a bool PoolWritesStatus to servingOptions, defaulting to false, and move the explanatory comment there. Then I'll delete the helper, the OwnerRecordKeeper interface, and ManagedVLLM's override. Whoever builds servingOptions for a managed vLLM runtime has to set the flag to true, and I still need to find that place. Otherwise the vLLM pool silently stops writing "serving" and "runtime_unavailable". A null Status still means no status, whatever the flag says. Tests should pin down three cases: the pool writes status only when the flag is true and Status is non-null; it stays silent when the flag is false, as for llama.cpp; and the vLLM setup path sets the flag.